The IDA integrator gets mass-matrix systems wrong in two ways. It reads the mass matrix once per restart, so a matrix that depends on the states drifts away from the true one. It also builds start derivatives from the diagonal, which is wrong for a coupled but nonsingular M. Both cases should integrate correctly, and tests should cover them.

Today the Impl keeps `mass` as a dense matrix that stays constant over a restart. The residual callback builds r from `mass`, xd and f without asking the system again. So M(x) x' = u - x with M = 1 + x integrates against M(x0) for the whole run. In `restart`, yp comes from f divided by the diagonal of M, and that is only a guess for the case of a diagonal-dominant M. For M = [1 1; 0 1] the true x'(0) is M^-1 f = (1, -1), but the diagonal gives (0, -1).

I plan to call `sys.mass_matrix(t, x, ...)` at every residual and fail it the way a failing rhs fails. At restart I want a small dense solve with partial pivoting for yp. Only if M is singular, or `dae` is already set, do I fall back to the diagonal guess and set `dae` so that IDACalcIC makes the guess consistent. The DaeSystem comment needs to say the matrix is asked for at every residual. For tests, I want one for the coupled matrix that checks x0 = t·exp(-t) at a small t and at t = 1. I also want one at block level for the state-dependent case, where x(1) should match the omega constant and not exp(-1/2).